Opening the window takes noticeably long, because the speech engine is started as soon as the program's voice is created. Starting it means loading espeak-ng's libraries and data and connecting to the sound server. The voice list then waits for that engine before it can be filled. The window should show the voices the engine listed last time straight away, let the user pick one, and start the engine only once the window has been drawn. A voice chosen early should still apply when the engine arrives. Reading text before the engine is ready should just work.

Today `createSpeechVoice` hands `SpeechVoice` a future from `std::async(createSpeechEngine)`, so the engine starts the moment the voice exists. `engine()` blocks on that future the first time anything asks, and the window's voice list calls `isAvailable()` and `listVoices()` while it is being built. So building the window waits on espeak-ng and the sound server. The thread only runs the start in the background; it does not move its cost out of the way of the first paint.

I want the voice to be able to hold a maker for the engine instead of an engine already on its way, together with the list of voices remembered from last time, which comes from `rememberedSpeechVoices()`. `rememberedVoices()` returns their descriptions only while the engine is still to come. Once the engine is there its own list takes over, so a stale memory never hides the real voices. `selectVoice` checks against that remembered list: it returns 0 for an empty or unknown description, and otherwise stores the choice and returns 1 without touching any engine. When `engine()` finally gets the engine it applies the Chinese preference first, as before, and then the voice chosen early, and clears it. I considered keeping the old future-based path and just delaying `std::async`. But the window needs to decide when the start happens, so I give it `startEngine()` and a `whenEngineMade` callback, which it can use to refresh the list if the voices changed.

The launch is lazy and happens once. `launchEngine()` moves `m_makeEngine` into the async task and clears it, so calling `startEngine()` twice makes one engine. `engine()` also launches, so a `speak` or `setRate` before anyone started the engine still starts it and then waits for it. That covers a click on 读文本 before the window was drawn. Because `engine()` is const, the maker, the future and the early choice have to be mutable members, and the header needs these new members. `engineStillToCome()` counts an unlaunched maker as still to come, and a future as still to come when it is not yet ready, checked with a zero-length `wait_for`. The made-callback runs on the engine's thread, so whoever uses it has to post back to the UI thread. The window code probably does that.

If nothing was remembered, `createSpeechVoice` starts the engine right away, because the window must wait for the real list anyway. With `std::nullopt`, `selectVoice` goes straight to the engine as before. If the maker returns null, the early choice is dropped.

Tests should pin down several things. Listing and choosing remembered voices makes no engine. Two `startEngine` calls make one engine, and the callback fires. The log shows "voice zh" and then the early voice. `rememberedVoices()` turns to nullopt afterwards. Speaking before or while the engine is being made is spoken. A voice without memory asks the engine.